The table tests check raised errors against bare numbers such as 1003, 1004, 1001, 183, 5, 33, 32, 2 and subcodes such as 1207, 1204, 1107, 1106 and 6101. Positioning also passes -5 to mean "re-read the current record". A reader cannot tell what any of these means without looking up each value elsewhere, and a mistyped number is hard to spot in review. I want each expected code, subcode and record request written as a readable name. The values the tests check, and the behaviour they pin, must stay exactly the same.

The table tests wrap each failing call in Raised and compare the result with an integer, or with a pair of integers built by std::make_pair. The first is the error code and the second is the subcode. In TableTest the checks use values such as 1003 for a bad field name, 1004 for a bad field type, 1001 for a malformed header, 183 for an existing target, 5 for access denied, 33 for a lock refusal and 2 for a missing file. The subcodes include 1207 for a record read, 1204 for table open, 1107 for open, 1106 for rename and 6101 for memo open. Positioning passes -5 to GetRecord, and only the message streamed on the check below it says this means a re-read. The same call a few lines later already uses recreq::kLast, so a named request is plainly available for some of these.

Nothing is broken at run time. The cost is in reading and reviewing. A future change to the error scheme would mean searching every test for literals. A wrong literal, say 1003 where 1004 was meant, looks just like a right one. The fix is to spell each value through a named constant: errcode::..., subcode::... and recreq::kReread. The neighbouring disk-file, field and handler tests get the same treatment at the same time, so the whole suite reads alike. In those files -7 becomes subcode::kNone, and 65174 becomes resmsg::kFilterNotLogical.

I could instead add a comment beside each number, or keep local constants inside the test file. Both would leave a second copy of the numbers that can drift from what the engine actually raises. Using the project-wide names means the tests assert against the same definitions the code uses to raise. Probably these live with the error reporting or in the shared raised.h helper, which the handler test now includes; I still need to confirm where each name is declared, and add any that are missing.

There are some edge cases. The pairs built with make_pair must still compare equal to what Raised returns. If the constants are plain integers this works without change, but a scoped enum would not compare. I will keep them integral and check that the pair types line up. In the fields test, a struct member called subcode would clash with the namespace of that name, so it has to be renamed; failure, typed int32_t, is the natural choice. The MalformedHeadersAreRefused table keeps 221 for the "shorter than 32 bytes" case. I have no name for that value yet, so it stays a literal. Its DamageCase code member has to accept the new constants alongside it.

Some long lines now run past the line width, such as the ones with trailing messages or the sharing-violation pair. These get wrapped, and the streamed explanations like "I needs a 0x30 table" and "no memo file in 0x03" stay word for word.

What the tests pin down does not change. The same calls must raise the same code and subcode values as before, and the same files must be left untouched. Re-reading with nothing current must still leave CurrentRecord at 0. Going past either end by more than one record must still be a beyond-end-of-file error on a record read. Because the values are the same, the suite should pass unchanged. Any failure would point to a constant defined with a different value than the literal it replaces, which is exactly the mismatch worth catching.